Several movie-loading tests check one value per assertion: playlist sizes and tag kinds frame by frame, a sprite's frame count and playlists, and loading state under the End-tag rules. When something regresses, the first ASSERT stops the test, and each failure reports one number out of context. So a single run never shows the whole picture of what loaded. I want these checks to compare all related values at once, so that one failure message shows every frame's tag kinds or the full set of counts side by side. The tests should still verify exactly the same facts as before.

Right now DictionaryPlaylistsLabelsAndExports walks the root playlists with a chain of ASSERT_EQ on the first three frames' sizes, each followed by EXPECT_EQ on a single tag's kind, then EXPECT_TRUE that frame 3 is empty. The expected layout is PlaceObject in frame 0, PlaceObject then DoAction in frame 1, RemoveObject in frame 2, and nothing in frame 3. Frame 1 is only checked through its size and its second tag. If frame 0 has the wrong size, the ASSERT aborts the test and I learn nothing about frames 1 through 3. The sprite checks have the same problem: frameCount 2, one tag in playlist 0, playlist 1 empty. In EndTagRules each case (the full load and the cut-off load) checks a playlist size and loadingFrame as two separate expectations.

My plan is to collect the actual values into a container and compare that to a literal. For the root playlists I build a vector of vectors of ControlTag::Kind, filled by iterating each of the four frames' playlists, and compare it to the whole expected table. This is a bit stronger than before, because it also pins the first tag of frame 1 as PlaceObject. That matches the existing fixture, since frame 1 already had two tags and only the second was checked. It also means a wrong count or order in any frame shows up in one readable diff, with no early abort. The other test files use the same style: a std::vector of ints or a std::make_pair compared to an expected literal.

The sprite values mix an int frame count with size_t playlist sizes, so I convert frameCount to size_t and compare against {2, 1, 0}. For EndTagRules I pair playlist(1).size() with loadingFrame(). The expected pair has to use size_t(1) and size_t(0) so the types match the actual pair for operator==. The loadingFrame element stays a plain int literal, which I assume matches its return type. That is probably int, given the earlier EXPECT_EQ against 2, but I should confirm it compiles cleanly without sign-compare warnings. gtest needs to print these containers on failure. Vectors of an enum class print as bytes unless a PrintTo exists, which is acceptable, though a printer for Kind would make failures clearer. This file may also need the vector and utility headers if they aren't already included transitively.

One ordering concern: the old code used ASSERT before indexing with [0] or [1]. The new loop only iterates the playlists and never indexes into them, so dropping those guards cannot read out of bounds. The remaining ASSERT_NE on sprite still guards the sprite dereferences.

Nothing else in behaviour changes. The labels check already uses this style, and the labels and exports checks stay as they are. The tests should still pin the exact per-frame tag kinds, the sprite's two frames and their playlist sizes, and both loading outcomes of the End-tag rules.